When the browser panel opens a page from a server, that page can still pull pictures, stylesheets, frames and meta refreshes from any other host. Navigation away is already refused, but these sub-loads are not, so a looked-up page keeps reaching outside the server it was pointed at. A remote page should load only from its own scheme, host and port as written in its address. Anything aimed elsewhere, including another port on the same machine, should never be requested. Its own resources must still load, and the page itself must still display.

Today `Load()` treats a non-HTML address simply: it clears `pendingLoad_` and `loadFailed_`, records the address with `Expect(address_)`, and calls `view_->LoadURL(address_)`. The only limit on where a page can go comes from the navigation handling around `OnNavigating` and `origin_`. That check sees top-level and frame navigations. It never sees an `<img>`, a `<link rel=stylesheet>` or similar loads, so those go straight to whatever host the markup names.

Catching these inside the navigation handler is not an option, because subresources never reach it. WebKit's content-blocker rules act at the level of individual requests, so I will use them. The rule set has two entries: block every URL, then apply `ignore-previous-rules` to URLs matching `^` plus the page's prefix. The prefix is the scheme, `://`, and the host with its port exactly as typed, cut at the first `/`, `?` or `#`, with a `/` appended. The trailing slash stops `host:80` from also matching `host:8080`, and stops a longer host name that merely starts with the same text. The address is not normalised, so the comparison is against the text as it was written.

Building the regex inside a JSON string takes care. Regex metacharacters need a backslash, and inside JSON that backslash has to be written twice. A `"` or `\` in the prefix would mean escaping in two layers at once, so in that case I return empty rules. Saving those should fail, and the callback then runs without a filter. Rules are saved into a `WebKitUserContentFilterStore` under the user cache directory, with an id derived from a hash of the rules so the same host reuses the same entry.

Saving is asynchronous, so `Load()` cannot call `LoadURL` right away. I track `filterFor_` and `filterReady_`. When the prefix changes, I start an install and set `pendingLoad_`, and the completion callback calls `Load()` again. That callback can run after the panel has gone away, so it holds a `weak_ptr` from `alive_` and, if that has expired, only releases the filter. Otherwise it clears the existing filters from the view's content manager, adds the new one if saving produced it, and marks the filter ready. If saving fails, the page loads anyway without the filter. Navigation away is still refused, so the panel never ends up stuck on nothing. An address with no `://` gives an empty prefix. HTML shown directly never enters this path.

The header needs the `InstallFilter` declaration plus the two new members. The file also needs `<cstring>` for `strchr` and `<functional>` for `std::hash`.

The test should serve a page from one loopback server that points a stylesheet, a meta refresh, an image and an iframe at a second witness server on another port, plus one image on its own host. After the document completes and enough time has passed for the refresh to fire, three things must hold. The body text is still "x", so the refresh did not move the page. The own-host image was requested at least once. The witness server recorded zero hits.